The GIF reader, the DIB class and the resave helpers all sit in the global namespace, so `GifImage`, `Dib`, `GifLoadStatus`, `ResaveGif` and `IndicesMd5` can collide with names in any program that links them in. The library is being moved into namespaces, so callers will write `gif::GifImage`, `gif::GifLoadStatus`, `dib::Dib`, `corpogif::ResaveGif` and `corpogif::IndicesMd5`. The differential, conformance, reader and round-trip tests have to build against those names and keep checking exactly what they check today. They should also spell fixed-width integer types the way `<cstdint>` guarantees them.

The differential test file uses the library by bare names. `ExpectSameAsGiflib` declares a `GifImage`, loads the bytes and compares every frame's position and indices against giflib. The generated-file test decodes random images, and the resave test calls `ResaveGif` and reads the output back. The sibling test files do the same with `Dib`, `GifLoadStatus` and `IndicesMd5`. Once the headers put these names inside `gif`, `dib` and `corpogif` (probably that split: reader types in `gif`, the bitmap in `dib`, the tool-level helpers in `corpogif`), none of these references resolve. The tests stop compiling even though nothing about their behaviour has changed.

I could put a `using namespace gif;` and friends at the top of each test file and touch almost nothing else. I don't want that. The point of the move is that the names stop living unqualified next to everything else, and a blanket using-directive in the tests pulls them back into one scope. It would also hide which namespace each helper actually belongs to. So I qualify each use at the call site: `gif::GifImage` for the decoder objects, `corpogif::ResaveGif` in the resave test, and the same pattern in the conformance, reader and round-trip files.

While I'm going through every line that mentions a type, I also change `uint8_t`, `int16_t`, `int32_t` and `uint32_t` to their `std::` forms. `<cstdint>` only promises the names inside `std`. The global spellings work today only because the implementation happens to put them there too. Once the library headers stop dragging things into the global scope, relying on that is fragile, so the tests should not depend on it. Some of these are casts such as `static_cast<std::int16_t>(expected.left)`, where the signed 16-bit reading is what the comparison is about. The casts keep exactly the same meaning, only the spelling changes. The longer `pick` lambda in `MakeRandomGif` then runs past the line width, so I break it over several lines without changing what it computes.

One edge case deserves a thought. Many tests declare a local variable named `gif` and then write `gif::GifLoadStatus::Loaded` in the same scope. That is fine. Lookup of a name followed by `::` considers only namespaces, types and type templates, so the variable does not hide the namespace. Still, I want it to compile cleanly, not just be right on paper. The same goes for `gif::GifImage gif;` as a declaration: the name on the left is looked up before the variable comes into scope.

Nothing else in these tests should move. Frame numbering still starts at 1, the special handling of frames with sides above 32767 stays as it is, and the expected statuses and pixel indices are the same. The builder and temp-directory helpers the tests use are probably test-local. I need to check whether they also end up in a namespace, or whether they can stay unqualified.

No new test is needed. What pins this down is that the full test suite compiles against the namespaced headers and passes unchanged. That includes the giflib differential over the suite files and the generated files, the conformance dump comparison, the header refusal statuses, and the resave round trip that keeps indices past the colour table. If any of these fails, the move changed behaviour, not just names.